The context menu of a contacts table cell offers panel commands such as "Open Address Panel", "Open Edit Panel", "Open IMS Panel" and "Open SNS Panel", but nothing turns the chosen item into the matching editor. Choosing one should open the panel it names for the clicked cell, or else the field's list editor. In edit mode with several rows selected, the user should first be asked whether to set the same value in all of them. Declining must open nothing. Accepting must apply the edit to every selected row. The Name column should open the name or contact-info panel without that question.

Today the controller has per-kind entry points such as showSNSPopover, showIMSPopover and showDatePopover, and there is a double-click path through editTableViewCellOrShowPopoverForColumn. Nothing takes the context menu's row, column and item title and decides which popover to open. I want one public entry point for that. It looks up the row through m_model->rowAt and the column identifier from m_model->columns(), and it returns early if the row is missing or the column is out of range. It then works out the target rows: the selection when m_editState is set, plus the clicked row, sorted and deduplicated.

The Name column is special. It stores the rows into m_selectedRowIndexes and opens either the Name or ContactInfo popover, depending on whether the title is "Open Name Panel", and it skips any confirmation. For every other column, two or more target rows trigger confirmSameValue, and a decline returns before any state changes. Date and Birthday always open the date editor, and PhoneticName always opens its own editor. Address, InstantMessage and SocialNetwork open their dedicated panel only when the title names it; otherwise they fall back to MultiValue. A small lambda keeps that title-or-list rule in one place. An address component column with "Open Address Panel" opens the Address popover against FieldId::Address, since that panel edits the whole address. Everything else gets the list editor. Comparing titles through tr() keeps this consistent with how the menu builds its items, though the menu side still needs a look.

The header needs the declaration. The test should pin down four cases on the Address column. "Open Address Panel" yields an AddressEditor. "Open Edit Panel" yields a MultiValueViewController. Cancelling the question with two rows selected leaves no popover. Accepting it and setting a Zip through the editor writes that value to both people.